The helper that takes the first few whole characters of a multibyte string is written out twice. It is a private static copy in one source file and a non-static copy in the update planning code. The two copies can drift apart. I want one shared definition that both places use, and it should be documented in the shared header.

Today this file carries its own static leadingCharacters. The function steps forward count characters with CharNextA, stopping early at the terminator. If the byte length does not fit under capacity, it copies nothing, so the buffer ends up empty. The update planning source has the same body, but there it is not static. Two identical definitions mean two places to fix. They also risk a clash if the non-static one is ever declared in a header while the static one still exists here. I'll move the definition to sit with the shared string helpers beside hasDriveLetter and lastBackslash, and declare it in the header.

That shared source then needs cstring for memcpy. The header comment should say the result is empty when it does not fit. Then both copies can go, and this file relies on the header declaration, which it probably already includes.

The behaviour stays the same. A test should pin down three things: a multibyte character is never split, a count longer than the text stops at the terminator, and a result of capacity bytes or more comes back empty.